When a value event asks which client holds a pty port, ClientName() scans /proc on the serving thread. That scan can be slow and it stalls serving. The look-up of who holds the port should happen off the serving thread. Until it finishes, the name should read empty, and callers should be able to tell when it is known.

Today ClientName() calls FindPortHolder(slave_path_) the first time it is asked in a client session, caching the result by client_name_session_. That call walks /proc synchronously on whatever thread serves the port. Caching once per session is not enough, because the first value event still pays for the whole scan. So I give PtyPort a HolderLookup member that is started in ClientArrived() with slave_path_ and cleared in ClientLeft(). ClientName() reads holder_.holder() only once holder_.Done() is true, and it stays empty until then.

One subtle case is a new session whose look-up has not finished. client_name_ may still hold the previous client's name, so I clear it whenever the session does not match. ClientNameKnown() lets callers wait rather than record an empty name, and holder() exposes the result. A test should check three things: the name is empty before the look-up completes, it is filled once after that, and it resets across leave and arrive.